Choosing "Automation" from the editor's main menu opens a new tool window every time. Asking twice gives two windows that both want the one automation panel. The panel can only sit in one of them, so the other is probably left empty. The windows also live on after the editor is gone. What is wanted: the editor has at most one automation window. Asking again brings that window back to the front with the panel still in it. After it is closed, asking again opens it anew. When the editor is deleted, any window still open goes with it.

Right now `AP_Editor::openAutomationWindow` builds a fresh `TempWindow` around `automationControl` on every call and keeps no pointer to it. The window deletes itself when closed and only takes the panel out of itself. Nothing stops a second call from making a second window. That window takes the panel away from the first, which probably leaves the first window empty. The editor also can't reach either window, so it can neither bring one forward nor remove it when the editor itself is destroyed.

The fix is for the editor to hold a `juce::Component::SafePointer<TempWindow>`. A safe pointer suits this because the window still deletes itself from its close button: the pointer simply turns null, and the next request builds a new window. On each request I create the window only if the pointer is null, then call `setVisible (true)` and `toFront (true)`. I could have the editor own the window with a `std::unique_ptr`, but that fights the self-deleting close behaviour that `TempWindow` already has. Keeping only an observing pointer leaves that behaviour alone. In the destructor I delete `automationWindow.getComponent()` early, before the rest of teardown. That way the window lets go of the panel while `automationControl` is still alive. Deleting through a null safe pointer is harmless, so an already-closed window is no problem.

The header needs a forward declaration of `TempWindow`, the new member, and updated doc comments. The `TempWindow` comment currently says the caller keeps no pointer to it. It should now say that the opener may keep a safe pointer to bring it forward or delete it.

The test should open the editor on the desktop and choose Automation. It should check that exactly one tool window exists and that it holds the panel. Next it puts another always-on-top window beside it and checks that the new window sits after the tool window in the desktop's component order. Choosing Automation again must then leave one tool window: the same one, still holding the panel, visible, and now after the other window in desktop order. I'll add a small `desktopIndexOf` helper for that ordering check. The test then calls `closeButtonPressed`, confirms no tool window remains, and reopens to find the panel back. Finally it deletes the editor and expects no tool windows left, pumping messages afterwards.